The login window has two problems. First, its three text boxes (server, password and the editable database list) silently stop accepting input at the toolkit's default length. Pasting a very long server name or password truncates it, and typing after that does nothing. The login is supposed to accept text of any length and leave length checks to the connection layer. Second, when the user logs off or shuts down, the window does not close the way it does from the close box. Its unload handling, which releases the connection and then the recordset, never runs. Both should behave consistently.

Today the form creates plain QLineEdit controls for txtUserName_ and txtPassword_, plus an editable QComboBox dbList_ whose line edit is the toolkit's own. None of them sets a maximum length, so each keeps QLineEdit's default cap of 32767 characters. A 40000-character paste gets cut at that point, and further keystrokes are ignored. The session code below already rejects over-long connection strings with a clear error. So the box cutting text off silently is the wrong layer doing the limiting, and the user never learns that their text was changed.

I'll add a small helper next to makeButton that sets the max length to std::numeric_limits<int>::max(), and call it on all three boxes. For the combo I apply it to dbList_->lineEdit() after setEditable(true), because that is when the line edit exists. For the password box I call it after the echo mode and style are set; where it goes doesn't matter much, as long as the box itself is targeted. I considered picking a specific larger number, but any finite choice just moves the cliff, and the connection layer already enforces the real bound. A test should fill each box with 40000 characters via insert(), as a paste does, type one more character, and check that serverText, passwordText and databaseText all return the full text.

For session end, the closing test currently models it as QApplication::closeAllWindows(), but that is not what Qt 6 does. The platform session manager reaches the app as commitDataRequest, which closes no window. On Windows, aboutToQuit follows and the process ends. If the event loop is ended with exit(), no window closes first either. In each of these cases the query-unload never runs. I'll connect qGuiApp's commitDataRequest and aboutToQuit to Form1::closeWindow in bindEvents, so they go through the same path as the close box. I still need to confirm that closeWindow does nothing on a window that is already closed. A normal quit closes the window first and then emits aboutToQuit, and the unload must still run exactly once.

The closing-path test should replace the closeAllWindows case with three cases: calling commitData on the private QGuiApplication, invoking aboutToQuit by name, and exit() from a running exec(). Each should release the connection, then the recordset, exactly once, and leave the window closed. A comment in the session code also needs rewording so it no longer claims the boxes don't limit input.